Symbolic links on the station are handled inconsistently. A link to a plain file is listed and treated as that file, so the copy pass reads through it and copies whatever it points at. A link to a folder, or one that leads nowhere, drops out of the listing without a trace. A link in a loop is listed. The tool should never follow a link: every link should be listed as a link, whatever it leads to. Opening a link for a copy should be refused, and the copy pass should skip links and log them.

Today the file-system layer answers "is this a file?" by following the path. In the listing test, `liga.txt`, a link to `exame.txt`, comes out as an ordinary listed entry. `pasta`, which points at a folder, and `partida`, which points at nothing, are missing from the expected listing. `ciclo`, a link to itself, is listed only because its status call fails. The setup comment says so outright: a link whose status fails is still listed, and one that leads nowhere is not. So what a link looks like depends on its target, and a copy made through `fileExists` quietly takes the target's bytes.

The root cause is that the only per-path status on offer follows links. I don't want to change `status` itself. Reading through a link should still work, so the `read` of `liga.txt` still yields `Content`. `status(liga.txt)` should still have a value, and `folderExists` should still see only real folders. Instead I'm adding an entry-level query, `entryStatus`, which describes the entry without following it and returns no value when nothing is there. The paths test will check `entryStatus` where it used to check `fileExists`. `FileStatus::Kind` gains a `Link` value. On Windows, a reparse point counts as a link when its tag is a symlink or a mount point, and the handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`.

Opening for a copy must refuse links too, not just the listing. The copy pass checks `entryStatus` first, logs a skipped line for a link, and moves on. A link can still be swapped in between that check and the open, so `openToRead` on a link fails with error 75 ("É uma ligação simbólica"). The caller catches that refusal separately, logs it the same way, and carries on rather than interrupting the run. Entries that are neither file nor link are still skipped without comment, as before.

The listing changes to match. `liga.txt`, `partida` and `pasta` all appear with the same outcome as `ciclo`, outcome 3, whether or not times are asked for. The plain files keep their present outcomes. `listAllFiles` over the test folder should return every name, including the hidden `.oculto` and all four links, and it should follow none of them. I'm rewriting the setup comment to say plainly that links are listed as links wherever they lead.

Edge cases the paths table has to cover:
- A missing name: no entry status, and opening gives error 53.
- A path through a file, `exame.txt/x`: no entry, error 76 on open.
- A folder: it opens, and its entry kind is `Folder`.
- A plain file: it opens, and its entry kind is `File`.
- A link to a file: it reads as the file's content, but its entry kind is `Link` and opening it gives error 75.

The self-loop and the dangling link only matter for the listing, since neither can be followed.

The tests should pin all of this through the extra columns: the entry kind, with -1 for none, and the open outcome. The existing checks on `folderExists`, `status` presence and `changedNs` stay as they are. The copier's tests cover the rest: a link as the source, and a link created after the check.